On Windows the launcher's file checking and installing code goes through the narrow C runtime. `stat` and `rename` get narrow paths, but paths there are UTF-16. A client root or manifest entry with characters outside the ANSI code page can therefore go unseen. Files past 2 GiB may report the wrong size. Moving a finished download over an existing file fails because the runtime's rename refuses an existing target. We want correct lengths, staleness checks and in-place replacement on Windows for any file name and size, as on POSIX.

Right now `file_length` and the staleness check in `check_files` call `::stat(path.c_str(), ...)` with `struct stat`. `move_into_place` calls `::rename(part.c_str(), target.c_str())`. On POSIX these are fine. On Windows `std::filesystem::path::c_str()` yields `wchar_t*`, so these calls don't fit a narrow function. Going through the ANSI form would lose names. On Windows the plain `stat`'s `st_size` is probably 32-bit, which truncates large game files and breaks the size comparison against `entry.size`. The rename also fails whenever the target exists, which is the normal update case. The code then falls back to `replace_with_copy` every time and loses the one-step replacement.

For stat I'll add a small `sys` namespace in the anonymous namespace. It holds a `Stat` alias and a `stat(path, Stat*)` wrapper that uses `_stat64`/`_wstat64` on Windows and `struct stat`/`::stat` elsewhere. Both call sites then share one spelling, and `S_ISREG` and the `st_size` cast stay as they are. I still need to check that `S_ISREG` is available against the Windows stat mode. For rename I won't write a second wrapper. `FileReplacement::commit` already does the `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` dance, so I'm pulling that out into a free `rename_over(from, to)` returning `Status` and calling it here. The copy fallback stays for cross-filesystem failures. The rename's error is dropped there, just as `::rename`'s errno was.

Tests should cover a manifest entry and a client root with non-ASCII names on Windows. They should also check that an existing target gets replaced by rename and that a file over 4 GiB reports its full length. The 7z test helpers need Windows paths too; `run_7zz` can't run there.